The coverage map SVG writer carries its own private helper for escaping XML special characters in sample names, labels, bank names and legend text. Other parts of the demo that produce SVG or XML probably need the same escaping, and keeping separate copies invites them to drift apart, with one escaping a character that another misses. The coverage map should use the demo's single shared XML text escaping routine, so every output escapes text the same way. The rendered maps should come out exactly as they do now.

The coverage map code defines a file-local `escaped` function that walks a string and replaces `&`, `<`, `>` and `"` with their entity forms, passing every other character through. It is called wherever user- or bank-derived text lands in the SVG: the bank name in the heading, the tooltip file text from `filesText` in `drawRuns`, the in-bar sample labels, the rotated unpitched piece labels from `sampleLabel(Kind::Unpitched, ...)`, and the legend band labels. Nothing is wrong with what it outputs; the issue is that it belongs to this file only, and other demo output probably wants identical escaping.

I plan to include a shared `demo/XmlText.h` header and call its `escapeXml` at each of those sites, then delete the local helper. I choose a shared header over leaving the copy, or over exposing this file's `escaped` from a coverage header, because escaping has nothing to do with coverage; a neutral XML text unit is the right place for other writers to depend on. The header and its implementation have to exist and be built with the demo, which is a change outside this file; I still need to confirm it is wired into the build and that `escapeXml` takes a `const std::string&` and returns `std::string`, so the `fmt::format_to` arguments keep compiling unchanged.

The key question is behavioural equivalence. The old helper escapes exactly four characters and leaves the apostrophe alone. Every escaped value here goes into element text or a `<title>`, not an attribute delimited by single quotes, so it would not matter if the shared version also escapes `'`, but the output bytes would then differ for names containing one. I need to check what the shared routine does with `'` and decide whether byte-identical output is a goal; if any golden-file comparison exists for these SVGs, it may need refreshing. Non-ASCII bytes pass through the old loop untouched since it works on `char`, and the shared version should do the same so UTF-8 names are not mangled.

Values that were not escaped before stay unescaped: numeric coordinates, `pitchName`, `dynamicName`, `nodeName` output, and the colour strings. Those are produced by the program rather than the bank, so that stays as it is. Label width checks such as `int(label.size()) * 5 + 4` and the legend spacing still use the raw label length, not the escaped one, which keeps layout unchanged.

A test should exercise the shared function directly: each of the four special characters, mixed text, an empty string, and ordinary text passing through. For the coverage map, a bank or sample name containing `&` and `<` should appear in the generated SVG as `&amp;` and `&lt;`, and the document should still parse as XML.